The e-graph library no longer has a process-wide symbol interner or its own `Fatal` error. Symbols are now numbers read against an explicit symbol source and carry no text. Failures that used to throw `Fatal` now throw `tavrine::Panic`. Fallible constructors now return a value-or-error result instead of a variant. The pattern compile, search, apply and rewrite tests still use the old interner, the old "or fatal" helpers and `Fatal`, so they no longer build. Update them so they check the same behaviour and the same messages against the new interfaces.

The tests build symbols through a local helper `S` that calls `Symbol::intern`. They parse every pattern with `Pattern::parse_or_fatal` and expect `Fatal` from a dirty-graph search, from an unknown variable lookup in a substitution, and from an unbound applier variable. They read `Rewrite::make` through `std::holds_alternative` and `std::get`, and they compare `name().str()` against a string. Each of these rests on something the library has dropped. A symbol is now a number with no text, and parsing needs a symbol source. The failure type is `tavrine::Panic`, and `Rewrite::make` returns something with `has_value()`, `error()` and `operator->`, and takes the source as a final argument.

I want every test file to draw symbols from one shared numbering rather than each making its own. The other test files move to a shared `test_symbols.h` with `test::S`, `test::P`, `test::make_rule` and `test::symbols()`, so I use the same header here. I replace the local `S` with `using test::S` and every `Pattern::parse_or_fatal(...)` with `test::P(...)`. This matters for correctness, not only for brevity. The expected instructions such as `Instruction::bind(S("op|add"), 2, 0, 1)` compare symbols by value. The pattern and the expectation therefore have to be numbered by the same source, or equal texts could get different numbers.

I could call `Pattern::parse_or_panic(text, test::symbols())` directly in each place. That repeats the source argument dozens of times and leaves room to pass a different source by mistake. The runner tests still do this on purpose, with their own `LocalSymbols`, to show that a private numbering leaves the shared one alone. These tests have no such aim, so the short helper fits.

For the failure cases I swap `Fatal` for `tavrine::Panic` and keep the exact message checks: "Tried to search a dirty e-graph!" and "Rewrite x refers to unbound var ?b". I rename `DirtyGraphIsFatal` to `DirtyGraphPanics` to match. For the unbound-variable case I call `test::make_rule` and expect the panic. For `Rewrite::make` I pass `test::symbols()` explicitly. I check `has_value()` is false and that `error()` holds "Rewrite swap refers to unbound var ?c". This also pins that the first unbound variable in order, `?c` rather than `?d`, is the one reported.

The name check needs care. With no text on a symbol, `name().str()` cannot exist. I compare `ok->name()` against `S("ok")`, which only holds if the rewrite interned its name in the same source I passed. I also check `name_text()` returns "ok", so the readable name stays reachable for reporting.

The rest stays as it is. The search order in `TwoSubstitutionsInNodeOrder` stays, and so do the limit unwinding over 16 results, the variable-root matches `{0, 2}` and the apply and merge behaviour. Substitution lookups like `substs[0].get(S("?a"))` rely on variable symbols matching by value, and the shared source gives that. The tests as a whole should pin down four things: compilation output and search results are unchanged when symbols come from an explicit source, misuse now throws `tavrine::Panic` with the same text, `Rewrite::make` reports unbound variables through its error, and a rule's name resolves both as a symbol and as text.